The player now leaves out an MPEG stream's encoder delay and padding. That is usually what listeners want, but sometimes a user needs to hear or inspect every frame exactly as the stream holds it, for example to compare against other decoders. The main program should accept `--no-gapless` for the current run and document it in its usage and help text.

Today ParseAppCommandLine knows `--new-instance`, `--screenshot`, `--replaygain=MODE`, help and version. kAppUsage and kAppHelp describe those, and kAppUsage also shows `--ticks N`. The command-line tool is gaining `--no-gapless` on decode, play and render. Settings carries a `gapless` flag that defaults to true, and the player can switch it through SetGapless. The main program should offer the same switch so the two tools match. AppOptions probably needs a `gapless` member that defaults to true. That needs checking, and so does where the option is handed to the player's SetGapless.

I'll make it a plain exact match, like `--new-instance`, because it takes no value and goes through no name/value split. It applies only to this run, so the help says that, and it should probably not write to the saved settings. That part still needs a look. The usage line changes, so the program test that checks `--help`'s first line must expect `[--no-gapless]` right after `[--new-instance]`. A test should also confirm that parsing `--no-gapless` clears the flag and that leaving it out keeps gapless on.